Several heap test files each carry their own copy of the same small helpers. One reads the process's resident memory from /proc/self/statm, and others round a size up to a page or check a buffer for zeros. The copies differ only in name, so a fix or change has to be made in several places, and the copies can drift apart. Each helper should live once, in the shared test support.

In this trim test, resident_now opens /proc/self/statm and scans the size and resident fields, and returns resident pages times page(). The mix test has the same body under the name resident_bytes. Other tests keep private copies of round_page and all_zero in the same way. The shared test header already provides HCHECK and page(), so it is the natural single home. I'm adding process_resident_bytes, round_page and all_zero there as inline functions. I name the resident helper process_resident_bytes rather than reusing resident_bytes, because one test already defines resident_bytes(p, n) for the resident pages of a range. The longer name avoids clashing with that overload and makes clear that this one measures the whole process.

In this file I drop the local function and call the shared one at the three sites: the baseline, the check after touching 64 MiB, and the reading after the frees. The bounds, before plus 64 MiB and before plus 4 MiB, stay as they are. kMiB and minor_faults remain local. The other test files need the same swap, and I have to remove their local definitions, or the unqualified calls become ambiguous or redefined. No new test is needed. The existing tests must still build and pass with the same checks.